When the program is installed as <prefix>/bin/vesperon, it cannot find its pictures. It only looks in the executable's own folder, but an install puts them in <prefix>/share/vesperon. Installed copies should find their pictures there. Build trees and unpacked copies, which keep the pictures beside the executable, should keep working as they do now.

Today HostProgramFolder::path() returns QCoreApplication::applicationDirPath() unchanged. That is right for a build tree or an unpacked copy. For an install it is wrong, because the executable sits in <prefix>/bin and the shared data is in <prefix>/share/vesperon. I'll keep path() as a thin wrapper and move the decision into a free function, programFolderFor, that takes the executable's folder. That way a test can feed it made-up folders instead of relying on where the test binary happens to run. The rule: if the folder's name is "bin" and ../share/vesperon exists as a directory, return that path, cleaned. Otherwise return the executable folder, cleaned.

Edge cases need care. A folder named "bin" that has no share sibling must fall back to the executable folder. If share/vesperon exists but is a plain file, it must not count. The result should be a clean path with no ".." left in it. The test should build these layouts in a temporary folder and check each one.